The settings form lets me type the unit's main address, but I can't check it from there. When the program can't reach the unit, nothing tells me whether the address is malformed, the unit is refusing connections, or it is reachable. I want a way to try port 5524 at the entered address from the settings form and see in plain words what happened. Separately, when the unit simulator is installed next to the program along with its demo scenario, the program should find both on its own, so I don't have to point it at them.

Right now the settings form only holds the main address. Connection failures probably show up later with no clear cause, and there is no quick check next to the field. For the simulator, the program should look for it in a fixed place next to its own binary instead of relying on a configured path. I don't have a helper for this yet, so I need to add one and give it a testable shape.

For the connection check I'll add a test button and a result label to TSettingsForm. Clicking the button first checks that the text is an IPv4 address. An input like "10.0.0" should fail immediately with a message that starts with "Not an IPv4 address", without touching the network. Otherwise it opens a TCP connection to port 5524 asynchronously and reports "Connected" or "Refused" (plus any other failure) as a sentence. The check must not block the dialog, which is why the test polls the label with qWaitFor and a 3000 ms limit rather than expecting an answer right away. Pressing the button again has to start a fresh attempt and replace the old text.

To test this I'll listen with a QTcpServer on 127.0.13.7 instead of 127.0.0.1. That loopback address is unlikely to have anything already on 5524, and if it does, the test skips instead of failing. Closing the server and clicking again should then give "Refused". That covers all three outcomes with one fixture.

For the simulator, I'll write a function that takes the program's directory as a parameter instead of reading the application path itself, so a test can hand it a temporary tree. It returns the program and scenario paths together. It looks for "unitsim" in that directory and "demo.txt" under the sibling share/unitsim directory, and returns canonical paths. The edge cases the test pins down are: no file gives an empty program, and a file that exists but isn't executable also gives an empty program. Only once the file has execute permission, and the demo file is present, do both paths come back. Comparing against QFileInfo's canonicalFilePath keeps the assertion stable where the temporary directory sits behind a symlink. The test file needs QDir and QFileInfo for this. The call site that launches the simulator still needs to be changed to pass the real application directory.